In the date input dialog, keyboard users cannot open the calendar of the draw-date field. F4 and Alt+Down, which open a drop-down almost everywhere else, do nothing useful there; only a mouse click on the arrow works. Both keys should open the calendar on the current date and leave the dialog open. A screen reader also hears nothing of the dialog's title and hint, because they exist only as painted picture text. Finally, the "this date cannot be predicted" notice that follows a refused date should be owned by the date dialog rather than floating free.

The date dialog sets up `datePicker` as a `QDateEdit` with `setCalendarPopup(true)`, a Chinese locale and a short display format. The comment I am about to write records why the keyboard fails: a date edit opens its calendar only for a press on its arrow. A user who tabs into the field and presses F4 or Alt+Down, as they would in a combo box, gets no calendar.

I can't call a public "show popup" on `QDateEdit`, so I need another way to open the calendar. My choice is an event filter on `datePicker`, installed in `OnInitDialog`. On a matching key press it sends a left-button press and release to the picker at the centre of its arrow. To find that point I build a `QStyleOptionComboBox` from the picker, mark it editable with all subcontrols, and ask the picker's style for the `SC_ComboBoxArrow` rect. This reaches the picker's own popup path, so the calendar opens exactly as it does for a click, on the current date and placed by the widget itself. I avoid reaching into Qt's private classes and avoid building a separate calendar of my own. The filter returns true so the key goes no further; otherwise F4 or Alt+Down could fall through to the dialog. Every other event goes to `CPageDialog::eventFilter`.

The key test needs care. F4 counts only with no modifiers, so Alt+F4 and the rest still do what they normally do. Down counts only with Alt exactly. I mask off `Qt::KeypadModifier` first, so that Alt with the keypad's Down arrow opens the calendar too. Plain Down must still step the date as it does today, so it is not caught.

For accessibility, the title and hint of the date dialog are painted into its background picture, and the notice dialogs work the same way. I want those words to live in one place, `PictureWords`, so the art painter and the dialogs cannot drift apart. The date dialog then takes its accessible name from the title and its accessible description from the hint. `CNoticeDlg` reads the same words for whichever notice it shows, and the background code draws from them instead of its own literals. The existing accessible names "开奖日期" and "期号" on the two fields stay as they are.

In `Refuse`, the `CNoticeDlg` is currently built without a parent. I give it `this`. It is probably then centred over the date dialog, stacked above it and treated as part of it for focus and assistive tools, rather than appearing as a separate top-level window.

The test should show the dialog and wait for it to be active. For each of F4 and Alt+Down it should click the key on `datePicker`, wait for `calendarWidget()` to become visible, and check that the selected date is the fixed clock's date. It should then press Escape in the calendar and wait for the calendar to hide. At the end it should confirm the dialog is still visible, since the keys must not close it.